The per-parent log-likelihood in LogLikelihood has two branches that do exactly the same thing: the case where only A is heterozygous and the fully homozygous case. This makes the logic look more intricate than it is. Collapse it so it clearly shows the only real distinction, with identical numeric results.

LogLikelihood walks over parents and adds a log term for each one. When both loci are heterozygous (a1 != a2 and b1 != b2), phase is unknown, so it sums the two phasings, h[0][0]*h[1][1] + h[0][1]*h[1][0]. Every other parent goes through one of two branches. One is "A heterozygous only" and the other is the remaining case. Both compute log(h[a1][b1] * h[a2][b2]). The split suggests a difference that isn't there. I read it as tidying, not a bug fix.

I'll inline the double-heterozygote condition and merge the two identical branches into one else, with a comment saying phase is known there. Inlining drops the dh local. The result is the same for every genotype combination, including the case where only B is heterozygous, which already went to the same expression. A test should check that values match the old behaviour for all four heterozygosity patterns.